Scanning a large folder into the thumbnail catalog cannot be stopped. The progress window names the file being processed, but it does not say how far the scan has got. While the window is up it takes no clicks or keys, so its Cancel button does nothing. The only way out of a scan started by mistake is to wait for it to finish. The progress window should show a running count of files done out of the total, and pressing Cancel should stop the scan and keep what has been built so far. No other command should be able to run in the middle of a scan.

Today WxShell::Repaint only yields for wxEVT_CATEGORY_UI. The comment says this on purpose: no input, no timers and no queued calls run mid-scan. That keeps reentrancy out, but it also means the Cancel button's click never arrives. I want input to reach the progress window and nothing else. If I widen the yield to include wxEVT_CATEGORY_USER_INPUT and also hold a wxWindowDisabler for the progress dialog, every other top-level window stays disabled. Input can then only land on the dialog, while timers and queued calls are still held back. Yielding for everything with a modal loop would let those through as well, which is exactly what the original restriction guarded against.

I keep the disabler as a unique_ptr member and forward-declare it in the header. I create it in ProgressOpen once the dialog exists, and reset it in ProgressClose before the dialog is destroyed. The dialog can also die by other routes, so the existing wxEVT_DESTROY handler that clears m_progress must reset the disabler too. Otherwise the main window would stay disabled. ProgressCount forwards to the dialog's SetCount. ProgressCancelled reads the flag the dialog sets when its Cancel button fires, and returns false when there is no dialog. Both need default no-op versions on Shell so the batch and test shells keep working. CollectingShell has to forward them, along with KeepAlive, to its inner shell.

BuildThumbnails checks the cancel flag before each record and truncates the catalog at that point. It returns how many files were left out, which the status text can then report. A test with a recording shell that says it is cancelled after N queries should show the catalog trimmed to N and the left-out count equal to the rest. It should also show the count updates going out as "i of total".